The end-to-end package test for council kinds covers village, town and city councils, both kinds of city, and a district's own council. It does not cover the council of a district within a city. Such a council needs the district council's head and case words, but its place is the city's, "м.", not "с.". Its hyphenated name must also decline correctly in every document. This needs test coverage so it cannot quietly regress.

TheCouncilAndItsHeadAreNamedByTheCouncilsKind opens the sample with each code in its table. It reads every document of both kinds of package and the transmittal note back through python-docx, and checks the council name, the head's title, the genitive kind word and the place abbreviation. The only district row is "Києво-Святошинська районна" with "с.". A city district such as code 1210136300, "Амур-Нижньодніпровська районна", has the same kind words, "Голова районної ради" and "районної", but it sits in a city. So the place word written next to the council should be "м.", as the WriteCouncilBookmarks comment now says. I add a row that expects exactly that, and I extend the comment above the test to mention the city district's council.

The name is hyphenated. That ties in with the work on CouncilCaseForms, where compoundCaseForms now declines the last part joined by a hyphen and any part before it that is a full adjective in "-ська", "-цька" or "-зька". In "Амур-Нижньодніпровська", "Амур" is a noun and stands; only the last part declines, giving "Амур-Нижньодніпровської". The row should therefore show a correct genitive and no "[сцз]ька-" left in the nominative before a hyphen, which the new marks check would flag. The test must also keep the village-word check passing, because a city district's documents print no "сільськ" word.